When an analysis is running there is no way to stop it from the window. This matters most when item price lookups hang on a site that never answers. There is also no sign of how far the scan has got. I want a Cancel control and a real progress bar while a run is in progress. A cancelled run should leave the member and item lists, the guild totals, the report and the chart exactly as they were before the run started. The status should then read "Cancelled".

Today cmdAnalyze_Click clears both models with table.clear() and resets stats_.guild before starting job_. onAnalysisFinished then moves whatever results.stats holds into the models. RunAnalysis already returns AnalysisOutcome::Cancelled when the stop token fires, and it empties the stats in that case. So if I wire a cancel button to the existing stop, the window still ends with empty lists, and the old data is gone because the click handler threw it away up front.

My plan is to keep the old contents aside instead of discarding them. In the click handler I swap each table out with std::exchange, putting an empty table in its place. That empty table comes from a new StatsTable::withoutRows, which keeps the captions and sort settings. The guild totals go aside too, and all three are held in a GuildStats owned by beforeRun_. I could re-run the previous analysis or snapshot at the end instead, but keeping the originals is cheaper and exact. In onAnalysisFinished I take ownership of beforeRun_ in every case. A run counts as cancelled only when there is no failure message and the outcome is Cancelled; in that case the saved data goes back in. Then setBusy(false) runs, the status is set to "Cancelled", and I return before any report or chart handling. showRunProgress switches the bar from busy mode to a 0–100 range and shows or hides the button. The scan gets a byte-count callback, and RunAnalysis also checks for stop before generating the report, so a cancelled run does not overwrite the old report file.

The test should analyze the sample log and capture the rows and the report bytes. It then starts a second run whose lookup never answers, cancels it, and checks that the rows and report are unchanged, that reportWritten did not fire, and that Cancel is hidden again. The sample run should also see the bar reach 100.